The tool's compose command writes only the composed picture, even when it is given a saver's settings file. So the output never shows what the screen really looks like: the background colour around the picture, the margins and the centring are all missing. With --settings, the command should write the whole screen as the show paints it, with the picture centred on the settings' colour. Without a settings file, it should keep writing just the composed picture. The tests should pin down both behaviours.

Today ComposeCommand loads the picture through the ShowControl and writes *show.Picture().Graphic() in every case. The settings test can therefore only assert that the output is not empty. It samples pixels at the left edge and right of centre, but nothing fixes the image's size. The comment at the top of the command file promises a look composed "with everything it sets", yet the colour that fills the rest of the screen is never part of what gets written.

When settings are given, I'll add a small Screen helper in the anonymous namespace. It creates a bitmap of show.Width() by show.Height(), fills it with the control's colour converted through Host().Parent.ColorToBgr, and draws the composed picture centred with DrawBitmap. I'm rendering this myself rather than reaching into the control's own paint path, which would probably pull in more of the host than the tool needs. Without settings the output stays exactly the picture, so existing users who compose bare pictures see no change. Because centring uses integer halves, an odd difference in size puts the extra pixel on the right or bottom. I'll also update the header comment of the command file.

In the tests, the empty-settings row leaves the table, and the settings cases now assert the full 400 by 200 screen size before sampling pixels. A separate test covers the case without settings: it pins the picture's own width of 60 and a red pixel at (2, 100), which shows that no screen framing is applied there.